Integer and id values read from a query can currently come out as a silently different number. An unsigned BIGINT past the signed 64-bit range, which arrives as a floating-point value, may get cast to an integer unchecked. So may a non-whole double, or an id too large for 32 bits; an id of 4294967298, for instance, could become 2. Every such value should either be the exact number or fail with an error naming the column and the offending value. A quietly wrong branch or product id is far worse than a clear failure.

Today `TCampo::AsInteger` returns an int64 and raises `EErroBanco` when a text is not a valid integer, with the field's name in the message. A value held as `TValor` can be an integer, a double, a text, a date-time or null. The header notes that an unsigned BIGINT beyond the signed range arrives as a double. There is probably no shared rule for turning such a variant into an integer, or for narrowing an id to 32 bits. If callers cast at each site, a double at or above 2^63 is undefined to convert, 2.5 truncates, and 4294967298 narrows to 2 without complaint.

I want one rule in dbclient instead of guards scattered over callers. `ValorParaInteiro` passes int64 through unchanged. It accepts a double only when it is finite, whole, at least -2^63 and strictly below 2^63; 2^63 is exact as a double, so that comparison is sound. Text goes through `plataforma::LerInteiro`, null gives 0, and a date-time is an error. `ParaInt32` checks against `INT32_MIN` and `INT32_MAX` inclusively. `TCampo::AsInt32` is just `ParaInt32(AsInteger(), Nome())`, so a field and a variant obey the same 32-bit rule. Every failure goes through one helper, so each message quotes the value and ends with "(coluna name)". Callers that currently narrow ids by hand probably need to move to these functions, and that still needs a look across the project.

The edge cases for the test follow from those bounds. The accepted cases are the minimum int64 itself and the text "-42". They also include -2^63 as a double, 2^53 as a double (exactly representable), and null as 0. The rejected cases are 2^63 as a double, 1.8446744073709552e19 (roughly the unsigned maximum), 2.5, NaN, and the text "12a". Each rejection must be `EErroBanco` with "(coluna produto_arredond)" in `what()`. For 32 bits, the two inclusive bounds pass. 2147483648, -2147483649 and 4294967298 fail, and the message contains the quoted decimal value and "filial_id".

I also want the rule pinned through a row set. `TConsulta::EmMemoria` reads like a server result, so an in-memory integer column holding "4294967298" should throw from `AsInt32` while `AsInteger` still returns 4294967298. That shows the narrowing check lives in the 32-bit path and doesn't reject wide values everywhere. The test file needs `<climits>` for `INT32_MIN` and `<cmath>` for `std::nan`.